Song durations come out as zero unless something has installed a duration measurer first. A plain call to songDuration on a real audio file should return the length of its first audio stream with no setup. Files that are missing, empty-named or silent should still give 0. Tests need to be able to swap the measurer out and then restore the normal behaviour.

Right now measurerSlot holds a default-constructed, empty DurationMeasurer. The header says the media layer installs one, so any path that runs before that install, or never runs it, depends on whatever songDuration does with an empty function. I still need to check that branch, but it probably returns zero. setDurationMeasurer also accepts null, which just empties the slot again. I'd rather the model open the file through platform::media::MediaAsset itself. I'll add a small free function that opens the asset, returns 0 when it is invalid or has no audio, and otherwise returns audioTimeRange().duration.seconds(). It becomes the static initializer of the slot, and passing null to setDurationMeasurer restores it. That way the slot is never empty and tests have a clean reset.

The edge cases are an empty path, a missing file, and a file with an audio extension whose contents are not audio. All of them should end up in the invalid or no-audio branch and give 0. The header comment needs updating to describe this default. For the test, I'll write a 1.5-second stereo WAV at 44100 Hz and check the measured length is within 0.01 of 1.5. It should also check that a text file named .mp3, an absent file and an empty path each return 0.